Exporting to a FIFO freezes the window for good when a reader holds the pipe open but never reads from it. Once the pipe buffer is full, the write waits forever. The export should give up after a while with a clear error, so the window stays usable.

The export writer already handles two FIFO cases. With no reader, it reports "Nothing is reading from the pipe". With a reader that closes the pipe, it reports "The reader closed the pipe". Exports run on the window's thread, and there is a third case it does not cover: a reader that opens the pipe and then takes nothing. The descriptor is opened without waiting, so once the buffer fills, the write fails with EAGAIN. I will wait on that with poll for POLLOUT, up to a fixed limit. If nothing drains the pipe in that time, I report ETIMEDOUT, and errorText turns it into "The reader stopped reading". EINTR still retries. A blocking write with an alarm would be clumsier and would reach into signal state.

The test belongs in the existing FIFO test. It opens an idle reader with O_RDONLY|O_NONBLOCK and writes 40000 ten-character lines, which is far more than a pipe buffer holds. It then expects the new message, and afterwards it checks that the path is still a FIFO. The read side gets a similar wait in ReadTargetFile and its own test.